Small 3-vector helpers such as cross product, dot product, length and componentwise add are copied as private functions into several source files. Callers also spell out arithmetic by hand, component by component. The wanted outcome is one shared vector facility that all these places use, so the copies go away and the geometry code reads plainly.

In this file, cross and norm sit in the anonymous namespace and exist only so perpendicular_widths can divide the scaled cell volume by the length of each pair's cross product. The same Euclidean-length helper also exists in the disorder code under the name length, and dot sits in the reduction code. Each copy is the same code written again, and has to be kept correct on its own. The root cause is that Vec3 is only a std::array alias declared beside Mat3, so it has no operators or helpers of its own. I am moving Vec3 into a base vec3 header that also provides a generic vector type, subtraction and addition, cross, dot and length. The existing header will include it.

With that in place, I delete the local cross and norm here. perpendicular_widths calls the shared cross and length, and the formula stays exactly as it is. The name length matches what the disorder code already uses, so I take it rather than norm. I still need to check that the new header's length gives the same result as the old square-root-of-sum-of-squares. I also need to check that nothing in this file hits an ambiguous overload from the shared names. A test should pin perpendicular widths for an orthogonal cell and for a slanted cell, and the results should be the same as before.